Once a batch has been processed, its unpacked copies stay on disk and are read again each time a file is answered or exported. If such a copy is later altered, whether by truncation, growth, rewritten bytes or a replaced file, nothing yet shows that the altered bytes are never served or written to a report. The wanted behaviour is that every answer refuses the file and says why, and that the export also refuses, logs the same reason and leaves no report, even partly written. Processing the same archive again must read the file afresh and serve it normally.

Today the copy is stamped when its batch reads it. The digest covers every byte, including those after what the kind reads, and the size and other stamp fields go with it. `openCopy` compares a fresh stamp with that one before it answers. The parsing side is also getting a check on the copy while it is read, and against its archive listing when one exists. What no test yet pins down is the later part: a copy that was fine when taken and changes afterwards. It should fail the same way through every path that reopens it. That means the plain answer for one file, the answer over the whole file list (`FilesAnswer::call`), and `FileExporter::exportTo`.

I want this as a `FileManagerTest` case and not as a narrow unit test. The promise covers the whole path from archive to stored file to answer and report, including what the manager does when the archive comes in again. I build one FA790 file with three messages of multi-language text, followed by sixteen zero bytes that no answer serves. A change that lands only in that tail must still be caught. That is why the range of positions handed to the change helper runs from 30, inside the message texts, up to the last byte. For each kind of change I first process the archive, then process an empty batch so the report written after emission is really on disk. I check that the file answers cleanly and the report exists, then delete the report so that if one shows up again, the exporter wrote it. Only then do I change the copy.

After the change, both answers must throw `OperatingFile::CopyChanged`, and the text must be exactly "File FA790.000001 not served : its unpacked copy " followed by the reason for that kind of change. I catch it through a small helper that returns "answered" when nothing is thrown, so a silent success shows up as a clear mismatch and not as a crash. The export must return false, leave no report file, and log "[FileExporter] ERROR: " plus the same text. Using one message for all three paths keeps them from drifting apart.

Last, processing the archive again must leave one stored file whose plain answer contains "\"totalDataCnt\":3". This shows the manager does not keep serving the changed object as already stored, and probably rereads the file from a fresh extraction. The next batch of that archive is the way back. I use `SCOPED_TRACE` with each change's name so a failure points to the kind of change that slipped through.